The search index for calendar appointments gets out of step with the file when several appointment rows share one key. Files written by other tools hold such rows, and so can two appointments stored within the same second. Today, storing one of them records only one row for the key, and deleting one of them drops the key from the index entirely, so its twin no longer turns up in search. The index should always reflect every appointment row the file holds under a key.

Right now the frmCalendar::appointmentStored signal makes CalendarSearch::appointmentStored read the first row whose TagVariant equals the key, via firstRowWhere, and pass that one row to m_index->appointmentStored. The appointmentDeleted signal goes straight to m_index->appointmentDeleted(key), which removes the key from the index. Both paths assume one row per key. Once rows share a key, a store records only the first matching row, and a delete removes the key from the index even when another row still carries it.

I'd rather not patch each index call to guess what the other rows look like. Instead, both store and delete go through one handler that reads every row the file holds under the key, using a new DataSource::rowsWhere ordered by rowid. It hands the whole list to DiaryIndex, which removes the key and adds back exactly those rows. An empty list then simply means the key is gone, so deletion needs no separate path. The early return when the index is not in use stays. A StoreError while reading still triggers a full rebuild. The new index method keeps the existing filters: the key must parse as a date text, and any row whose day does not parse is skipped.

Tests should cover two rows under one key. After deleting one, the index should still find the other. After storing one, both should be searchable with their own descriptions. After deleting the last row, the key should be absent.